Two reduction source files each carry their own private, identical copies of the `unset` and `refuse` stderr helpers. This duplication lets their messages drift apart over time. I want one shared place for these diagnostics so every reduction file reports undefined values and refusals the same way.

Right now this file and at least one sibling each define `unset` and `refuse` in an anonymous namespace. `unset` writes "undefined value (%s) used" to stderr, and `refuse` writes " ... %s: %s" with the who/why pair. Both return false, so callers can write `return unset("x");`. The bodies are byte-for-byte the same, which is a clear sign they belong in one shared utility header. I'm putting them in util/report.h next to the other util headers, not in one of the reduce files, because other modules probably want them too.

The local copies get deleted and replaced by the include. The shared versions have to keep the same names, the same signatures, and the same false return, so call sites don't change. I need to make sure the header declares them in a namespace these callers can see. I also need it to avoid ODR clashes, so the functions should be inline or defined in a single .cpp. I should grep for any other file with its own copies. A test should check that the stderr text and return value match the old exact output.